`kestrow-cli get URL FILE` writes straight into FILE as data arrives. When a transfer fails, FILE ends up holding a fragment. That happens on a stall that hits `--timeout`, and also, probably, on a body cut short, an interrupt or a failed write. Whatever FILE held before is lost.

A failed, cut-short, interrupted or error-answered transfer should leave FILE exactly as it was, with no stray file beside it. Only a complete answer should replace it. This matters because scripts rerun `get` onto existing files, and a half file looks like a good one.

Today the stalled-server test expects the target to contain "part" after the timeout. That tells me `get` opens the destination itself and streams the body into it, so any failure leaves whatever had arrived. I don't yet know how the command treats a body shorter than its Content-Length, or an error status. It may well write either one into FILE as well; that needs a look in the get implementation. Whatever it does now, the outcome I want is that FILE is untouched unless the whole answer arrived.

The way I see to get that is to write into a temporary file in the same directory and rename it over the target only on success. Being in the same directory keeps the rename on one filesystem, so it replaces the target in one step. Every failure path then deletes the temporary file. Truncating and rewriting the target in place, or keeping a backup copy, would still leave a window where the target is damaged. The test will find the temporary file by a ".part-" fragment in its name, so the name should carry that fragment.

Several edge cases have to end in that same cleanup. First, a body that closes early must be detected by comparing received bytes against Content-Length. It should be reported as "Transfer incomplete: 10 of 100 bytes" with exit code 2, instead of being accepted. Second, an HTTP error answer must not become a copy of the file; it should be reported with exit code 1. Third, Ctrl+C must be caught rather than killing the process outright. The handler has to stop the transfer, remove the partial file, and exit with 130, the usual code for death by SIGINT. Fourth, hitting the file-size limit normally kills the process with SIGXFSZ. The program should ignore that signal, so the write fails with an error. The command can then report that error, clean up, and exit normally with code 2. An ordinary failed write, such as a full disk, should take the same path.

Now for what the tests should pin down. The existing stalled-server test changes: it seeds the target with "what was there" first, and afterwards expects that content plus exactly one entry in the directory. A new test runs four cases against one seeded target, checking after each that the content is unchanged and that the directory holds only the target. The first case uses a scripted server that sends 10 of 100 announced bytes and closes. The second fetches a missing file from nginx. The third uses a server that sends 5000 bytes of a 100000-byte body and stalls. The test waits until a non-empty ".part-" file exists, so the interrupt lands mid-transfer, then sends SIGINT and expects exit 130. The fourth runs `get` through `/bin/sh` with `ulimit -f 4` on a large file. It expects a normal exit with code 2, not a death by signal.

For the SIGINT case I need the raw PID, so the test includes `<csignal>` and calls `::kill` on `processId()`. It also uses `std::filesystem` to count directory entries and to find the partial file. Both waits use generous 30-second limits, so a slow machine doesn't cause flaky failures.

Beyond the get command itself, I should check that the usage and error output paths stay as the existing tests expect. The stalled case must still print "Connecting" and the "nothing received for 1 seconds" message before cleaning up.